The worker threads and job queues in the image conversion code, along with similar hand-rolled queues elsewhere, guard their shared state with plain standard mutexes. The compiler therefore has no idea which fields each lock protects. A read of the job list or the stop flag without the lock held would compile without complaint. We want every lock-protected field tied to its mutex so that Clang's thread-safety analysis reports any unguarded access at build time. The current behavior must stay the same.

The worker class keeps a deque of jobs and a stopping flag behind a `std::mutex lock_`, with a `std::condition_variable wake_` to wake it. `addJob`, `dropJobsOfGroup` and `stop` each take `std::lock_guard`. The run loop takes a `std::unique_lock`, waits on a predicate over `stopping_` and `jobs_`, then pops the front job. Elsewhere, `preflightFinished` locks `batch->lock()` to set `totalNumberOfItems`. None of this is annotated, so the analysis can't check it.

I'll switch to the project's annotated wrappers. `lock_` becomes a `Mutex`, the lock_guard sites become `Locker`, and the unique_lock becomes `UniqueLock`. `jobs_` and `stopping_` get marked `GUARDED_BY(lock_)`. Annotating the fields alone would not be enough. The wait predicate is a lambda, and the analysis does not know that a lambda runs with the caller's lock held, so it would flag the reads inside it. So the wait goes through `lock.wait(wake_, ...)` with the lambda marked `REQUIRES(lock_)`, as the other converted sites do. The condition variable itself stays a `std::condition_variable`. For the batch lock in `preflightFinished`, I'm changing only the lock type. Whether `batch->lock()` returns a `Mutex` and whether `totalNumberOfItems` is guarded by it still needs a look in the batch class.

The same conversion is going on in the checkpointer, `DoneSignal`, the folder delete job and the thread start path, so the wrappers need to behave exactly like the std types. Tests should confirm that a Clang build with `-Wthread-safety` stays clean. They should also check that `stop` still wakes a waiting worker and that `dropJobsOfGroup` still returns the count of jobs it removed.